Passwords taken from PASSWD_FD, PASSWD_FILE, an authentication file (-A) or the user argument are copied around in memory and their copies are freed without being overwritten. Freed heap blocks and stack buffers can still hold the password text long after we are done with it. I want every copy that the password-reading code makes and then releases to be overwritten before it is freed, on the error paths as well as on success. The resulting credentials must stay the same, and a test should show that freed memory no longer holds the password.

Today readFirstLine grows a std::string by appending 256-byte chunks read into a stack buffer. Every append that outgrows the capacity reallocates, so the old block, with the first part of the password in it, is freed untouched. The stack buffer keeps the last chunk. The extra bytes after the first LF are cut off when a new string is built from a substring, and the original is freed with the whole line still in it. The two early returns, on a read error and on "too long for a password", also drop text unwiped. readAuthenticationFile has the same problem with its 4096-byte buffer and its growing text, and it never clears text after parsing.

My fix for the growth problem is to reserve up front, so the string never reallocates. The read loop in readFirstLine checks the size only after each append. Since the text is at most kMaxPasswordBytes before an append of up to sizeof buffer bytes, reserving kMaxPasswordBytes plus sizeof buffer is enough. For the authentication file I reserve kMaxAuthenticationFileBytes. I still need to check that this loop never appends past that bound before it sees that the file is too large. I replace the early returns with a Status that ends the loop. That gives one exit path, where I wipe the stack buffer, wipe the tail past the kept line (the LF, any CR and what follows), resize in place, and wipe everything if the status is an error. Returning the local string should move it rather than copy it. An easier route would be to keep the code and wipe at the end. That would not help, because the freed intermediate blocks are already gone by then.

Several copies happen further along. passwordFromEnvironment copies *line into the optional, so I move it instead. parseUserArgument builds a temporary std::string and assigns it. Calling assign on the existing member reuses its buffer instead. parseAuthenticationText builds userText that contains the '%' and the password, just to feed it to parseUserArgument. I pass only the trimmed name part and take the password straight from value after the '%'. The condition then becomes whether a '%' was present, which matches what hasPassword meant before. For the "password" key and for the '%' case I use a small assignSecret helper next to wipeSecret. It wipes the old value before it assigns, because an assignment that outgrows the capacity frees the old buffer. In resolveCredentials, assigning the file's UserArgument over given can free a --password value given without -U, so I wipe it first.

This also needs work outside this file. The argument parser hands passwords to CLI11, which copies them and frees those copies. Passwords have to be pulled out of the argument vector before CLI11 parses it, and put back into the credentials afterwards. The terminal prompt should reserve its line buffer too, and it should wipe the answer after copying it into the credentials.

There are a few edge cases. A line with no LF still keeps everything read. An empty read ends the loop. An EINTR read is retried. A CRLF ending is dropped by withoutLineEnd, and the dropped bytes are wiped rather than just left out of the result. The "too long" and I/O errors must still report the same messages.

For the test, I want a replaced global operator delete that searches each freed block for a watched password string. It should be skipped under the sanitizers, which bring their own allocator. The test runs parseArguments with "-U joe%SECRET" and "--password SECRET", and resolveCredentials reading PASSWD_FD from a pipe holding "SECRET\nmore\n". It checks that both give the right password and that no freed block held it. The secret must be long enough to live outside the string's inline buffer.